Several small cleanups are needed in the mpv player. Whether a medium shows a picture or video should be settled from the engine's own track report while the medium loads, not by a separate look once it has loaded. Clearing a medium should go through one place that forgets everything known and played of it, so other paths can reuse it. Reading the engine's position should be done the same way wherever it is needed, and not repeated inline at each site.

Right now, on cmd::Loaded, carryOut calls lookAtPictures before showCard and addSidecars. With tracksChanged now carrying the picture and video flags and setting them only while the machine is not yet loaded, that call is no longer needed, so I drop it and let showCard rely on m_info. The cmd::Cleared branch does a chain of resets inline: it logs the stop at m_lastPlayed, resets m_info, m_listen and m_floor, clears m_pauseStarts, tells the silence passer about a new medium, and emits mediumInfoChanged. I move that into a private forgetMedium so it can be shared, probably by clearListened or other teardown paths later, and the Cleared lambda just calls it. The order of the steps stays the same, so logStopped still sees the old listen state before it is reset.

sendSeek reads time-pos by hand into a double and falls back to m_lastPlayed. I switch it to enginePosition, asked only when playState is Playing. When no position is available, the listened range is not extended and the stop is logged at m_lastPlayed. That matches the old branch, which took the fallback whenever getDouble failed or the player was not playing. A test should pin a seek while paused logging at m_lastPlayed with no listened range added, and a Cleared command resetting the listened ranges and the floor.